With no count-in, a click played through a Bluetooth box across a live room is now recognised as heard alone. Yet every clap after it still waits, because that click is not learned from. Claps following such a click should be reported promptly, as they already are with a laptop speaker.

In HeardAloneOnItsClick, once the latency reach is still unknown and the click track reports alone == 1, I look through the pending onsets for the one on that click. That means same due time, not a clap, and its exact0 within kOnTheTrack of the track's delay. I then move it into spent_ to learn the click from. The loop also skips any pending onset held back with fewer than kAlignedWindows windows of its spectrum. With a box across a live room, the reverberation runs on, so the click is held with fewer windows than that. Six of seven is the case I'm fixing. It is never spent, and the claps queued behind it keep waiting.

The click follower's alone judgement now covers reverberation separately. So the onset being on the click's delay, on a click judged alone, is enough. I drop the window-count condition rather than lowering the threshold, and I update the comment to say why. I still need to check whether anything else that reads spent_ assumes fully aligned windows. The no-count-in clap test should gain a box-across-a-live-room case. It should check that the first click counts as alone and that claps after it are not held.